The query layer can read a whole result and edit it live, but the common data-moving jobs are still awkward. A statement cannot be run repeatedly with values bound by name. A large result cannot be read one row at a time without holding it all in memory. Rows cannot be copied from one database into another except by turning every value into text, which loses precision and breaks on large BLOBs. I want all three, with tests covering both the private server and embedded attachments, so that import and export tools can rely on them.

The suite currently exercises results read in full, type conversions, BLOBs and live editing, all against a single database. Nothing covers named parameters, forward-only reading, or moving rows between two attachments. Those are what an import or export tool needs. The tests have to define the behaviour precisely, because the implementation will be written against them.

For parameters, the awkward cases are in parsing. A colon inside a quoted literal or after a line comment is not a parameter. A name used twice with different letter case is one parameter, so an insert using :ID, :NAME and :name reports two, and asking for NOTE throws. Values must survive between executions: after setting only ID, NAME keeps its last value, and Clear sends a null. Setting ID as text checks that the server does the conversion, not the client. The stored strings include an apostrophe, double quotes with a "!" and Japanese text, which catches any quoting or encoding done by hand. A separate test disconnects and reconnects between two executions. The prepared handle is probably invalid after that, and the query must prepare itself again without the caller noticing.

Forward-only reading needs its own rules stated. RecordCount means the rows read so far, so it is 1 right after opening. First is allowed while still on the first row and throws once the cursor has moved on. Past the end, fields read as null. Edit, Append and Locate must refuse because there is no buffer to work against. A null text BLOB in the middle row checks that opening a BLOB on a streamed row works and yields an empty string.

For copying I considered going through the string conversions the code already has, but that rounds doubles, loses time fractions and would load a multi-megabyte BLOB into memory. The better approach is to bind each source field, as it comes off the wire, to a parameter of a prepared INSERT on the target's live query, and let the server convert it. The test fixture opens two sessions and maps source columns to target fields by native name. It then prepares the insert for exactly those fields and assigns field to parameter for each row.

The edge cases I want pinned down are these. Integer goes into varchar and varchar into integer. Char padding is dropped into varchar. Numeric(9,3) 1.125 is rounded by the server into numeric(9,2) as 1.13. A time keeps its fractional digits when it lands in varchar. A double comes out as 0.1000000000000000. Columns that are not copied take their defaults: y is dflt, and the computed z is 34. A column that is copied as null stays null even when it has a default. Preparing the insert must refuse a computed field and must refuse any field of a query that is not live.

BLOBs need a 3 MiB plus 5 byte pattern so that more than one segment is streamed. A text BLOB must go into varchar and a varchar into a text BLOB, with Japanese text kept intact. A copied BLOB is consumed by its execution, so running the insert again without assigning it must throw rather than silently insert an empty value. The fixture's Scalar helper disconnects the target connection before reading through the database helper, probably so the copied rows are committed and visible. The new fixture needs its own instantiation for both attachment kinds, and the header comment should describe the wider scope.